Pages whose kept G4 or JPEG data is damaged must never be taken as good pages. Loading now validates that data strictly. When a page request already brings its own check, that data should be validated by the caller only, not a second time during loading, because checking it twice wastes time on every page.

Right now prepare() calls imaging::loadImageFile(r.imagePath, r.pageNum, page.error) with nothing else. The loaders are getting strict about damage: a single-strip G4 or JPEG page keeps its compressed data undecoded, and loading has to confirm that data is sound without building pixels. Then, if r.check is set, prepare() runs r.check(page.image). That check either looks at the kept data itself or decodes it strictly later, so the same bytes would be verified twice. The loaders now take a DataCheck argument that defaults to OnLoad. I'll pass ByCaller exactly when r.check is set and OnLoad otherwise.

I don't want to make ByCaller the default, and I don't want to drop the check on load. Without a caller check, damaged data would then go through unseen. One thing to confirm is that each r.check in use really does check the encoded data. A test should give a truncated G4 or JPEG page to prepare() both with and without a check and expect ImagErr::Corrupt either way.